Opening a settings file that is cut short, or that holds values the dialogs do not offer, should not leave the operator with nothing. The document should open as it is, named after the chosen file and unmodified, with one warning box that says what is wrong and where the file ends. Choosing something that is not a regular file, such as a named pipe, must fail cleanly with the usual "can't open" warning and leave the current document untouched. The document-command tests should cover these cases, and both failed-save cases should run without changing limits for the whole test process.

The open path reads the chosen file whole with `ReadWholeFile` and then parses it from a string stream with `ReadConfigFile`. It does not tell the operator when the file lacks lines or holds odd values. I am moving it onto the shared loader. `LoadConfigFile` reads into a copy of the config and reports the extent it reached. `ConfigProblems` then turns any gaps into text that `ProblemsText` gathers into a single warning box. Only after a successful load is the copy put in place and the file name set. A refused file still leaves the document as it was. The tests have to follow this new behaviour.

The new case in `newAndOpenAskFirst` is "open, cut short". I write `Defaults()` up to the first `"s\r\n"`, which leaves just the numbers. Opening that file should succeed after the usual question. It should show exactly one warning: the fixed sentence about the file being incomplete, then "ends at line 772 of 996". I spell the expected string out in full. If the wording or the line count ever drifts, the test should fail rather than quietly accept it. Because this is the first open case where `done` is true, the file-name check can no longer expect an empty name for every successful row. It now expects the chosen path when the case is an open that succeeded, an empty name for New, and "a.dat" otherwise. The existing checks still apply to this case: `modified` is 0, and the saved form equals `Defaults()`.

The "open, folder" case goes. A directory as the open target mostly tested how `QFile` behaved. The more useful hazard for a loader that opens paths itself is a named pipe. A naive read of a pipe would probably block the test forever, so I create one with `mkfifo` and expect `kCantOpen` with the document unchanged. I need `sys/stat.h` for that call. The mkfifo result is checked with `QVERIFY`, so a platform that refuses it fails loudly instead of testing nothing.

On the save side, `refusedWriteKeepsOldFile` simulated a full disk. The `FileSizeLimit` helper lowered `RLIMIT_FSIZE` and ignored `SIGXFSZ` for the whole process. The write path is moving into the shared config-file code as well, and I would rather not have a test depend on process-wide rlimits and signal dispositions. Those leak into anything else running in the same process. Both rows therefore make the target read-only. "save" and "save as" differ in the earlier file name and in the command they run. This drops `sys/resource.h`, `csignal` and the `readOnly` column. The follow-up exit check now runs whenever the row is not save-as. The plain-save row is read-only anyway, so that check still runs once.

What the save test pins down stays the same. The save returns false and the target bytes are unchanged. No temporary file is left in the directory. Exactly `kCantOpen` is shown. The file name stays as before and `modified` is still 1. For plain save, quitting without leaving saves again, fails again, and stays. Whether the new write path respects the read-only mark even when run as root still needs a look. The removed `ReplaceFile` guarded that case explicitly.

Edge cases I watch are a chosen path too long for the stored name, which `OpenDocument` now refuses up front by checking it against `kFileNameBytes`, and a file with more problems than fit in the box. The second is capped by `ProblemsText` with an "... and N more" line. The cut-short case has a single problem, so it does not exercise that cap. A separate test of the problem list may be worth adding.